Several parts of the code base each carry their own hand-written UTF-8 decoding, and the copies disagree. The notification text cleaner substitutes U+FFFD for one byte when a sequence is malformed. Other decoders probably assume valid input and do not check continuation bytes, and the UTF-8 encoder is also duplicated. The same bytes can therefore decode differently depending on where they are read. There should be a single shared decoding behaviour. Every caller, including notification trimming and truncation, should treat malformed or truncated bytes the same way and always advance. That keeps the copies from drifting further apart.

In the notification file, `decode_one` takes a `string_view` and reads the scalar at its front. Its callers slice with `text.substr(at)` every time. It works out the length from the lead byte. It returns U+FFFD with length 1 for an invalid lead, a sequence cut off by the end of the text, or a bad continuation byte. `clean_notification_text` relies on this twice. The first use finds the first and last non-white-space scalars so the text can be trimmed. The second counts up to `limit` scalars to truncate the trimmed span. The pattern tokenizer has a near twin in `decode_at`, which never checks continuation bytes. The IDNA code decodes inline and clips an overrun to the bytes that are left. Both also carry their own `append_utf8`.

I'm moving the strict variant into support/utf8 as `decode_utf8_at(text, at)`, returning a `CodePoint` of value and length. The notification code gets it from the `support/utf8.h` include. It takes an offset instead of a sliced view, which fits the index-walking callers elsewhere and drops the `substr` calls. I'm choosing the strict behaviour over the lenient copies because it is the only one that holds up on any bytes. Every step moves at least one byte, so both loops end. `decode_utf8_at` still requires `at < text.size()`. Both loops here guarantee that through their `at < size` conditions.

Notification output should stay the same, since the logic is a direct port. The bounds check `at + length > text.size()` matches the old check on the sliced view. The tokenizer and IDNA paths may now produce U+FFFD where they used to decode junk. Those files need their duplicate `append_utf8` removed, and the tokenizer also needs its `CodePoint` removed. Tests should pin down three cases. Trimming of non-ASCII white space such as U+3000 at both ends. Truncation at `limit` that never splits a multibyte scalar. A trailing partial sequence and a stray continuation byte counting as one character per byte.